An unshared string that grows by appends in place is held to an INT32_MAX limit. Ordinary concatenation refuses much earlier, at the built-ins' allocation bound, and raises the "String too long" error. So a script doing `s = s + t` can build text past the bound when the append happens in place, where the copying path would stop. Near the bound, doubling the block can also reserve almost twice the memory the text needs. In-place appends should refuse exactly where copies do. Their growth should never take a block larger than the bound's longest text plus its terminator.

RefString::AppendInPlace works only on a record with refcount 1 that belongs to the memory manager. It refuses when the current size is at or above INT32_MAX, or when the combined length would reach INT32_MAX. When capacity runs out it doubles the block, and it falls back to exactly `needed` if doubling falls short of it or would pass INT32_MAX. That limit is not the one the general concatenation path enforces. That path probably checks the script allocation bound and raises the DoAdd error. Because the two paths disagree, a fused add-and-store either succeeds or fails depending on whether the string happens to be unshared. I'll drop the INT32_MAX checks and ask ScriptAllocation_Fits about have + length. A length stays far below 2^63, so the sum cannot wrap before the cast. Returning false hands the work to the caller's general path, which then refuses with its own error and leaves s unchanged.

For growth, I'll cap the doubled size at kScriptAllocationBytes + 1, the longest allowed text plus its zero. Since needed already fits, the cap never drops below needed. The self-append handling stays as it is.

A test should pin three cases. The first is s = s + s just past the bound. The second is an append that ends one byte past it. Both should give the error and leave s's size unchanged. The third is exactly kBound − 1 plus 1, which should succeed. In that case the largest allocation should stay near the bound, not twice it.